The headless `--compute` mode handles one case per run, so scoring many patients means starting the program once per case. We want `--compute --batch FILE` (or `-` for standard input) to read one JSON object per line, shaped like an `--input` file with the method written in the line. It should write exactly one line out for each line in, even for blank, malformed, over-long or incomplete lines. Exit with 0 when every line computed, 1 when any did not, and 2 when the batch cannot be opened. A reader that stops reading, as in `| head`, should end the run quietly.

Today `RunProgram` handles `--compute` for a single case. It prints a reminder or a result through `PrintOut`, and `PrintOut` returns nothing. On Windows, `Print` drops the results of `WriteConsoleW` and `WriteFile`; elsewhere, `Print` drops the results of `fwrite` and `fflush`. For one case that hardly matters. For a long batch piped into something that quits early, I need to know when the writes start failing so I can stop instead of computing the rest for nobody. So `Print` and `PrintOut` will return whether everything was written, checking `written == text.size()` for files and pipes. On POSIX I ignore `SIGPIPE` for the batch, so a closed reader shows up as a failed write rather than killing the process.

The per-line work (parsing the object, resolving the method, computing, and formatting one-line JSON or an error naming the line) belongs in the shared core as `ComputeBatchLine`. That lets it be tested without any I/O. The reminder JSON it needs is the same one the single-case path builds. So `ReminderJson` moves out of this file's anonymous namespace into the core, taking the `Computation` instead of separate program and version strings, and the single-case call site switches to that signature.

What stays here is the reading loop. The project already has a reader for `--input`'s file, but it returns the whole text at once. That is wrong for standard input and for large batches. `std::getline` is also unsuitable, because one enormous line would be held entirely in memory. Instead I read 64 KiB pieces and split them on `'\n'`. Once a line would pass `kMaxBatchLine + 1` bytes, I stop keeping it and only remember that it was too long. When it ends, I hand `ComputeBatchLine` a placeholder of `kMaxBatchLine + 1` spaces so that the core produces its own "too long" line with the right number. I leave CR handling to the core. A final line without a newline still counts, but a trailing newline does not create an extra empty case.

The source needs its own small wrapper. A named file is checked the same way as other paths: a device is refused, and so is a missing path or something that is not a regular file. Each refusal gives a usage error and exit code 2. `"-"` means standard input. On Windows I read it with `ReadFile`, treating `ERROR_BROKEN_PIPE` as end of input and a missing handle as empty. Elsewhere I use `fread` and report an error only when nothing came back and `ferror` is set. A read error in the middle flushes what is buffered, reports the problem, and returns 1. Output collects into a buffer that flushes at 64 KiB. When a flush fails, the run stops and returns 0 or 1 according to the lines computed so far. The clock is read once, so every line of a batch carries the same time. On Windows, `windows.h` has to come before `shellapi.h`, and I am reordering those includes now that I'm here.

The command-line parser also has to change. It must accept `--batch` as a valued option that cannot be empty. It must require `--compute` and refuse `--set`, `--input`, `--patient`, `--request`, `--method`, `--result`, and text format alongside it. The help text needs the option and the widened meaning of exit code 1. `Computation` gains a one-line flag so that `ResultJson` can emit a single line.

Tests should pin down the contract of `ComputeBatchLine`: exactly one line out with no embedded newline, for good input, CR LF, a method named in the line, a reminder, blank or whitespace lines giving empty output, non-JSON, an unknown key, a duplicate key, and the over-1 MiB case. Each should get the right `computed` flag, and each line that fails should name its line number. `RunBatch` probably deserves end-to-end checks for a missing final newline and for the exit codes.